The test PaperAndMarginsKeepRoomToPrint checks the messages shown when paper size or margins leave no room to print. Those messages name the measurement unit, but in the test the unit names are not what the program really uses. The test should see the unit names exactly as users see them.

The test goes through cases per unit, with and without a dot-matrix page. For each it expects a message that says what the limit is and what to do. The unit's name in that message probably comes from the designer's text table. In the real program the designer registers those texts at startup. This test fixture does not seem to register them, so the name lookup likely returns nothing or a fallback. That would make the expected messages differ from what users see.

The simplest fix is to call frxRegisterDesignerTexts at the start of this test and include DesignerTexts.h. I prefer that to hard-coding unit names in the test, because the point is to match the program's own wording. I still need to check that registering twice is harmless, since other tests or the fixture may do it too. The test should then pin down the full message text, unit name included, for every unit and for both page kinds.